In the design wizard, a number typed into a field does not reliably reach the design. It is taken when the Next or Finish button is clicked, but it can be lost when the page is left with the button's keyboard mnemonic or with Return. Those keys leave the focus in the field, so the old value is kept. Every way of leaving a page should take what was typed. A refused entry should keep the user on the page, Back included, and show its message once. After a refusal, F2 should bring back the stored value.

Each number field on these pages is an ELDblEdit. A click on Next moves the focus out of the field, and that is probably what commits the typed text today. A mnemonic such as Alt+N presses the button without taking the focus from the field, and Return in a line edit goes to the wizard's default button. In both cases the page checks and stores the settings while the text is still in the editor, so the design gets the value from before. The mnemonic button also clicks itself a short while after the key, so the order of events differs from a mouse click.

The fix I want is for the page to commit any pending edit itself whenever it is left, forward or back. It should not depend on a focus change to do so. I could instead commit on every keystroke. That would refuse half-typed text such as "0" on the way to "0.5", and it would show errors while the user is still typing. Moving the focus away by force before the button acts is fragile across the different routes. A single explicit commit at the point of leaving covers the click, the mnemonic and Return the same way.

Refusals need care. If the commit refuses the text, the page must stay where it is, whether the user pressed Next or Back. There must be exactly one message, for example "Data Rate must be > 0", and the stored value must stay as it was (a data rate of 9600 in the 868 MHz setup). I have to make sure a focus-out commit and the page's own commit do not each report the same error, so the message appears only once. After a refusal, F2 on the field should show the stored value again: "10.0MHz" for the crystal. The Frequency page's existing refusal test is the natural place for that check, on the crystal field, with F2 also pressed on the lower band edge.

The test should drive things the way a user does. It clicks into the field, selects all with Ctrl+A, because a click into a field that already has the focus selects nothing, and then types. It leaves the page by clicking the button, by the button's mnemonic read from the text after its '&', or by Return. For the mnemonic it waits a moment so the delayed click can arrive. The window has to be active, or the keys go nowhere. The shared TypeIntoField helper in the program-level tests gets the same Ctrl+A change, and its short fixed wait moves to after Tab, since a refused entry takes the focus back a moment later.

Every field is covered. On the Frequency page these are the lower and upper band edges, the channel width, and the crystal after its check box is ticked. Then there is the data rate. On the chip page, deviation is tested with FSK picked and modulation depth with ASK, since the two share one value edit. The chip page is the last one, so leaving it means Finish, and the check there is a finish result rather than a page change. The other pages must simply no longer be current. For each field and route the stored setting must equal the typed value, with no message box shown.

The refusal test runs Next and Back by click and by mnemonic, plus Next by Return. Back has no Return route. It counts only the messages added in each run, so the messages from earlier runs do not confuse it. The frequency-plan dialog has the same kind of fault with Calculate, Return and OK, so it gets matching tests. The parameter list's Ctrl+A and typed-digit handling is changed along with it.